The hierarchical regression module and the polynomial regression module each carry their own copy of the same group refusals. A group is refused when there are too few complete cases for its X and Y variables, or when no dependent or no independent variable with a nonzero SD is left. The two copies differ only in the Hungarian wording of the case-count line. Any fix to the wording or logic has to be made twice and can drift apart. I want one shared check used by both modules, with identical output in both languages and each module's own Hungarian case-count lead kept.

Today HierRegRun::GroupUsable takes the group and its complete-case count. If the count is at most nx + ny, it writes the N line and the "N is not greater than…" line and returns false. If either ny or nx is zero, it writes a blank line and the matching zero-variance message and returns false. Otherwise it returns true. PolRegRun::GroupUsable opens with the same two checks, almost word for word. Its only difference is the Hungarian lead: it says "Az érvényes esetek száma: N = ", where hierarchical regression says "Az érvényes komplett esetek száma: N = ". It then goes on to its own kUsableLimit check. This duplication is the cause of the drift risk.

I'll move the shared part into a free function next to CompleteCount, in the common regression helpers. Its inputs are the program, the x and y counts, the complete count, and the Hungarian lead as a string_view. Passing only the lead keeps both modules' current Hungarian output exactly as it is, without forcing one wording on the other. I considered a base class or a template over the group type, but the check needs only the counts, so plain ints are the narrowest interface. The function writes through program.Frame.OutText, which is the same writer that Out() returns here. The hierarchical member then goes away completely, and AnalyseGroup calls the shared function directly. PolRegRun keeps its own GroupUsable because of its extra limit check, and that method delegates its first part to the shared function.

Edge cases to keep: the case-count test comes first. So a group with no Y variables and few cases gets the N message, not the zero-variance message. The comparison stays "<=", so N equal to nx + ny is still refused. When both counts are zero, the dependent-variable message wins, as it does now. In AnalyseGroup a refusal still returns true, so the run goes on with the next group. The counts are cast from size() to int, as before.

Tests should pin down the exact English and Hungarian text for each refusal in both modules. That includes the differing Hungarian leads and the boundary case where completeCount equals nx + ny. They should also check that nothing is written when the group is usable.